A program stopping on a signal cannot interrupt an entry that the RAR, ACE or ZIP engines are in the middle of writing. The whole entry gets written, however large it is, before the stop takes effect. Callers need a way to abandon the entry being written, with nothing of it kept on disk. The engine call should report that the entry was cancelled rather than that it failed, so the archive is counted as not whole instead of as a write error.

Today the guard structure gives callers a list of protected files and two reporting callbacks, FileRead and EntryFailed, but nothing that lets them ask whether to continue. An entry keeps being written until it completes or its write fails. When a write fails, the RAR path returns ERAR_EWRITE or ERAR_ECREATE and the ACE path returns ACE_ERR_WRITE, so a stop would look like a disk problem. I am adding a nullable callback at the end of BriskoGuard, placed after UserData so the existing fields keep their order. The engine's writer will poll it about once per mebibyte. An answer of 0 abandons the entry, and the writer reports it as cancelled. Because ZIP already has code 80 meaning cancelled, RAR and ACE get their own value, BRISKO_CANCELLED, set at 1000 to stay clear of their native codes.

The header comment has to say the callback runs on any engine thread and must be quick. If it is null, entries always finish. Elsewhere, RunGuard stores the callback. The RAR and ACE write paths map a cancelled file to the new code, and both error handlers stop and mark CancelRequested. FailureReason gives all three engines the same reason text, and the text display lists such an archive as failed rather than extracted. Tests should check that a 0 answer leaves no partial file, that the call returns BRISKO_CANCELLED for RAR and ACE and 80 for ZIP, and that a null callback changes nothing.